Today every start of the colouring book opens another window. In a classroom, a second start, from a pupil clicking twice or from the desktop entry's full-screen action, gives two books running side by side, and both write the same preferences file. What is wanted is one book per desktop session. A later start should bring the running book to the front, switch it to full screen if that start asked for full screen, and then end. Where no session bus exists, every start should still run on its own as it does now.

Right now `startProgram` runs straight through. It opens the audio side, calls `app.Event_Open()`, and only then reads `--fullscreen` from the arguments to choose the window's placement. No check exists for a book already running, so two instances write one preferences file. I want the check to come first, before the audio starts and before anything is opened. That means reading `--fullscreen` at the very top, so a second start can pass what it wants on to the first. I'll call `platform::claimApplicationName` with `VUX_APP_ID`, passing a "fullscreen" action name when the flag is set. If it returns `Start::HandedOver`, I return 0 at once, so that start never touches audio or preferences. The session-bus details stay behind the platform layer. When there is no bus, the claim should simply allow the start, which keeps today's behaviour.

The first instance needs to react when a later start hands over. Once the window exists, I install an activation handler. If the action is the full-screen one, it calls `window.setFullScreen(true)`, and in every case it calls `platform::bringToFront`. The handler captures the window by reference, so it has to be cleared before the window goes away. A small local RAII struct, declared right after the handler is installed, resets the handler on every exit path from there on; the early returns on `isQuitting()` around the window's creation come before the handler is installed. I'm deliberately not installing the handler before the window exists. An activation arriving during `Event_Open` has nothing to act on yet.

On the platform side, the name claim, the handler registry and the bring-to-front code still need to be written or checked. For tests, I want to pin down a few things. A handover ends the second start with 0. An activation carrying the full-screen action puts the window in full screen, and an activation with an empty action only raises it. After `startProgram` returns, the handler is cleared.